Bus tests that run the library against the module simulator are flaky on a loaded machine. The simulator serves its pseudo-terminals on its own real-time thread, while the code under test reads a test clock. When that thread falls behind, the test clock runs past a reply that should already have arrived, and the code times out. The tests currently pause the clock and poll with real-time bounds to cover this, which is slow and fragile. I want the simulator able to follow the code under test's own clock, so replies are always served on time, however busy the machine is.

Today the simulator has one way to run. Start launches a thread that polls the ports in real time, and NowMs measures steady_clock since origin_. The bus tests keep the library on a test clock instead. To keep the two in step, BusTest wraps each scheduler step in pauseClock. That sleeps, spins until BytesReceived plus a running "skipped" count reaches the bytes the serial tap counted, and also waits until RepliesDue is false. Then it puts the clock back with plat::clock::Set. stepUntilSettled bounds the whole loop with twenty seconds of real time. All of this is guesswork: the clock can still run ahead of the simulator's thread, and bytes written to a port the simulator has closed have to be inferred after a 200 ms timeout.

The root cause is two clocks and two threads. I want a second mode in which the simulator owns no thread and its time is the code's tick count. It does its work only when the serial layer calls a pump at each device operation. Then the code never looks at a port that the simulator has not just served. I am replacing the running_ flag with a Mode of Stopped, Thread or Lockstep. StartLockstep takes three callbacks: read the tick count without moving it, advance it, and report the bytes written to ports so far. The serial layer's own count is more exact than a test-side tap. Making the existing thread faster or waiting longer would only narrow the race, not remove it.

Several edge cases come from that design. A test can set its clock backwards or across the 32-bit wrap, so NowMs in lockstep adds only forward steps, taken as a signed difference of ticks, to lockMs_. That keeps module time from ever running back. StartLockstep seeds lockMs_ from the time that has run so far, so time continues rather than restarting. It also records as unheard_ any bytes that were written before the simulator could hear them. Bytes going to closed ports still have to be accounted for during the pump. The pump must wait in real time for the kernel to pass bytes through the terminal, with a generous bound (kPassBoundMs) only against hanging. CloseAndAwaitRelease should wait for a poll round only in Thread mode, and Stop joins only when a thread actually exists.

WaitForLines and WaitIdle lose their const. In lockstep, WaitForLines pumps once, because no more lines can arrive until the code writes. WaitIdle advances the tick count to each due byte's time, at most timeoutMs, and never waits for held output. RepliesDue goes away because nothing outside needs to poll it any more. I will split the work into Serve, TakeWritten, NextDue and Idle. The test helper SimFolder gains StartLockstep, which wires in plat::clock and SetSerialPump, and a Stop that unhooks the pump. BusTest then drops pauseClock, the tap and the real-time bound, and limits stepUntilSettled to a minute on the test clock.

Tests should pin several behaviours. A reply is present at the first read after it becomes due, even with the test clock stepping quickly. Setting the clock back does not move module time backwards. Writes to a closed port do not stall a pump beyond its bound. Stop in lockstep returns without a join. The existing bus tests should pass unchanged in what they assert.